The main window forgets everything between runs. The options, the last folder and the history lists of file specs, output names and background patterns all go back to their built-in values on every start. The window also has none of the caption labels, shared context menu or window-wide insert mode that the options dialog is getting. Wanted: the main window restores all of these from the settings file at start and writes them back on close. A settings file that cannot be read or written is reported and the program goes on with defaults. Temporary pages are always cleaned up on exit.

Today `OpenSettings`, `SaveSettings` and `CloseSettings` in `TfrmMain` are empty. `LoadSettings` only copies the interim option getters (`OutputNameOption`, `PatternNameOption`, `BgColorOption`) into the boxes. Nothing reaches a store, so each run starts from the designed texts that `ApplyDesign` forces with `setEditText`. The boxes are plain `QComboBox`es. The `addNewToList` property makes them keep a history, and the text helpers implement that history themselves. The options interim header is the only home of the option values, and the options dialog and the tests read it too.

I want one place for the options, `CurrentOptions()`, and one for the window's own state: the default directory and the three history lists. `OpenSettings` opens a store from `settingsName_`, falling back to `OpenSettingsFileName()` when no name was given. The constructor probably fills that name, since the tests pass a scratch INI. `LoadSettings` starts from the directory the list box already shows and lets `LoadProgramSettings` fill both the options and the window state. It hands over a callback so the browser gets configured as soon as its name is known. Then it sets the directory and replaces a designed list only when a stored one exists. An absent key must not wipe the designed specs. `SaveSettings` gathers the same things back. Both return early when there is no store.

Load order matters. The store opens before the colours load, and the settings load before the saved defaults go into the boxes. That way the boxes get values from the file and not from the built-in `ProgramOptions`. Open and load each get their own try, so a broken file produces one error message and the window still comes up with defaults. With no store, load and save are no-ops.

The close path has a real bug. `SaveSettings`, `DeleteTempFiles` and the colour clear sit in one try, so a save failure leaves temporary pages behind. I split it. Save is caught on its own, and temp files and colours are always handled. Close is caught after that, and only the first failure goes into the single "Error: " message. `CloseSettings` moves the store out of `store_` before closing it, so a second call finds nothing. The `closed_` flag already guards against the destructor and `closeEvent` both running it.

The boxes become `TLblComboBox` with caption labels, and `lblDirectory` gets its focus control. The window gets its own `TInputBoxMenu` and `TInputBoxMaster`, set to insert mode with the context menu on, then `LoadInputBoxes(this)`. This mirrors what the options dialog now does. The history rules move into the box type, so the `addNewToList` property and the hand-set edit texts go away. Handlers follow: `SetOnChange` for spec and output name, `SetOnListPick` for the colour box, and `Text()`/`ItemIndex()` instead of the Qt accessors. The browse buttons use `TakeChosenText`, which marks the box modified and commits it. `BoxItems` now yields `std::vector<std::string>`, which is what `WindowSettings` takes. `ColorNames` loses its only caller once the options test compares box counts directly, so it goes. The box text helpers and the options dialog change alongside. Whether other callers of the interim getters remain still needs a look.

Tests should pin a round trip: change the directory and add history entries, close, build a new window on the same INI, and expect them back. A store without lists keeps the designed items. A load failure still shows the window with default options. Temp pages are deleted even when saving throws. The option tests now set and read `CurrentOptions()` and reset it around each case.